The forms layer is only tested with flat forms of simple controls. Nothing pins down forms that nest controls in group boxes and panels, or the richer controls: check boxes, right-aligned labels with their own fonts, hidden edits, bitmap pictures and link labels. I want tests for where nested controls land and which window owns them, for Tab order across containers, for check box events, fonts and colours, for picture scaling and for link clicks, so that regressions in these show up. The modal-run and colour-probe helpers that the dialog tests each copy should be shared too.

Today this test file builds forms from descriptions and checks their modal loop, keyboard handling and the application services, but every form it uses is flat. It also keeps its own ShowWith, which runs a form modally under a UiDriver with one handler. The note editor tests copy the same ShowWith and add their own BackgroundOf probe. The platform headers have also moved under platform/forms/, so the includes need updating either way. I want ShowWith to come from a shared show_modal.h. Bounds, font and colour probing should come from control_geometry.h, whose ColorsOf returns both text and background, and link clicking from link_click.h.

For coverage I'll describe one TContainerForm with a bold Arial group box. Inside it go a disabled panel holding an edit, a check box wired to FlagClick and a button, which is also the active control. The rest of the form holds a right-aligned Tahoma label, a hidden edit, a 32×32 picture of IDB_ABOUT, a SysLink-based HTML label wired to LinkClick, and an OK button. The constructor calls DoCreate, so the first test can confirm that the creation event ran exactly once.

Geometry is the subtle part. A group box is not a window parent: its check box and button are children of the form itself. A panel is a real parent, so EditHeld's window belongs to PanelHold. Either way, descriptions give bounds relative to the described parent, and I expect the form to report them in its own client coordinates. That gives PanelHold {18, 55, 138, 76}, and EditHeld the same rectangle. SetBounds also takes form coordinates: moving EditHeld to x=20 must leave its window at x=2 inside the panel.

Tab order should follow tabOrder within each parent and skip what cannot take focus. At the top level the order is ButtonOk, then GroupFrame's contents, then EditHidden. Inside the frame it is the panel's edit, CheckFlag, then ButtonInFrame. With the panel disabled and the edit hidden, a cycle starting from ButtonInFrame runs ButtonOk, CheckFlag, ButtonInFrame, ButtonOk. Enabling the panel brings EditHeld in after ButtonOk. Showing the hidden edit puts EditHidden straight after ButtonInFrame. There are edge cases here. EditHeld reports Enabled as its own state even while its panel is disabled. SetFocus on it, and on the hidden edit, must throw Exception rather than silently failing.

The check box should report every real change whoever makes it. SetChecked(true) fires "on", setting it to true a second time fires nothing, unchecking fires "off", and a BM_CLICK from the user fires again. For fonts, the described faces and sizes map to negative heights, -13 and -11, and the group box is bold. An undescribed font falls back to MS Sans Serif at -11. The group box's clBackground caption colour should come back as COLOR_BACKGROUND from WM_CTLCOLORSTATIC, while the plain label keeps COLOR_WINDOWTEXT. The label's SS_RIGHT style has to survive into its window style.

The picture must hold a bitmap scaled to the control's 32×32 rather than the resource's native size. I'll sample one pixel, expecting high red and green and lower blue, so the test proves it is really the note's yellow image. For the link label, the class must be SysLink. HTMLText must round-trip as written, including the mixed-case tags, and LM_GETITEM must yield "first" and "second". Clicks inside a modal run must reach LinkClick with the control name and anchor, in click order. After SetHTMLText, the only link must report "third".